The test archive builder can only lay entries end to end from offset zero. That means no test can reach the Zip64 code paths for local headers past 2 GiB or 4 GiB, and none can reach central headers that state a nonzero disk number. We want tests that cover these cases without writing gigabytes to disk.

Today BuildArchive writes every local header straight after the one before. It takes each offset from the output string's size as a 32-bit value, and it never emits Zip64 extras or the Zip64 end record. So an archive whose records sit gigabytes apart cannot be described, and even if it could, building it in memory would be impractical. I want each BuiltEntry to carry an optional position for its local header, used only when it lies past the end of the previous entry, since the offset is the larger of the two. I also want a disk number for the central header.

For the large cases, a second function that writes the same layout to a file and leaves the gaps as holes keeps these archives to a few kilobytes on disk. Offsets at or above 0xFFFFFFFF need a Zip64 extra in the central header and a Zip64 end record with its locator. The tests I have in mind check three things:
- Entries at 1.5 × 2 GiB and at exactly 4 GiB list and extract.
- A local-header scan finds the header at 4 GiB once the end record is wiped.
- A wrong-password retry works on an entry past 2 GiB.